The emulated-platform device tests and the Linux udev tests each carry their own copy of the walk the device search makes below a USB device: the device, its first child, then up to eight children, each with its first child, moving on to the next sibling, and keeping any node that is a disk member. The copies differ in small ways, such as how instance IDs are compared and how repeated disks are handled, so the two suites may not check the same behaviour. I want one shared definition of that walk that both suites use, so a change to the search is modelled in only one place.

In this file, FoundDisks opens the USB set and, for each member with an instance ID, builds a candidate list with Candidates. That list is the device, its first child C1, then for k from 1 to 8 the child Ck, Ck's first child, and then the next sibling. Because C1 is added before the loop and again on its first pass, it appears twice. Each candidate goes through DiskPathOfNode, which matches it against the disk set's instance IDs in upper case, and disk paths are deduplicated. The udev test has its own FoundDisks. It walks the same shape with k from 0 to 7, but it looks disks up in a std::map keyed by the exact instance ID. Keeping two versions in step by hand is fragile. The case-insensitive match is what the tool does, and the udev copy probably only got away without it because sysfs paths are already consistent.

I'm moving the walk into a shared test helper, WalkForDisks, in tests/platform/device_walk.h, along with a FoundDisks result type that the udev test can alias as Found. This file then only reshapes that result into its vector of vectors. I prefer this to extending one suite's helpers and including them from the other, because the emulated helpers take the DeviceSetup interface and need nothing platform-specific. The udev file also moves its testbed loading and umockdev check into shared headers, and those are its concern.

There are edge cases to check. If the shared result is a map keyed by USB instance ID, iterating it gives key order, not USB set order. Tests that index the outer vector by position may then shift. A USB member whose InstanceId fails used to contribute an empty entry, and with a map it would probably drop out, changing the count. The shared walk must keep the case-insensitive comparison and the per-device deduplication, or expectations here will change.

The existing tests that call FoundDisks should pass unchanged, and that is the real check. It would also help to pin one case where a disk's instance ID differs only in case from the tree node, and one where the same disk is reachable twice, so it is reported once.